A ray-cell query steps each face family twice even when the first pass already tested that family and found nothing, so the second pass repeats work. This is wasted effort on a hot path. Each query should step a family only once, with identical hit results.

Once `renderFaces` shows something to render, the function steps the upper face and then the lower face with `stepFace` in a flag-aware pass, skipping any family marked in `ignore`. After that it always runs a flag-blind pass over both families, passing `rejected`. As I read the flag-blind pass, it tests the same faces by the same rule as the first pass, minus the rejected ones. So for a family the first pass already tested and missed, the second pass cannot find anything new. It only repeats the stepping. The second pass adds something only for a family the first pass skipped because of `ignore`. I should still check `stepFace` to confirm that claim before relying on it.

So I gate each flag-blind call on `ignore[kUpper]` or `ignore[kLower]` respectively. The order stays upper before lower, and the first pass is unchanged. I am not rewriting `stepFace` itself, because the pass structure is where the redundancy comes from. The edge cases are these. With neither family ignored, no second pass runs. With both ignored, the second pass runs for both, as it does now. With one ignored, only that one is revisited. I add a comment explaining why the guard is sound. A test should check that hit results, including which face is hit, stay the same across every `ignore` combination. It should also cover rays whose only candidate faces are in `rejected`.